Players sometimes move a big game to another folder or another disk and leave a symlink where the game folder used to be. Uninstalling such a game needs well-defined behaviour, and a test should pin it down. The link itself should go. Behind the link, only that game's own installed files should be removed, and only when the folder there really holds this game's install record. A trailing "/" on the recorded path must not change the result. Saves and anything outside the game's folder must survive. Without this, uninstall could leave installed files behind or delete a player's data.

The existing uninstall tests cover a plain game folder. `UninstallRemovesOnlyAFolderThatNamesTheGame` checks that installs.json ends up empty, and that a second uninstall reports "not_installed" while an uppercase slug reports "bad_slug". Nothing yet covers uninstalling a game folder that is a symlink. In the uninstall code, `remove_linked_game_folder` canonicalises the link and reads the install record at the target. It only removes the files listed in the target's manifest when the record's slug matches. I want a command-level test that pins this behaviour from the outside.

I'll build two games in the test, each moved under an "elsewhere" folder and linked back into a games root. Each target gets bin/game, a save.dat, a manifest and an install record written with `install_record_pretty_json`, so the test file needs `installer/manifest.h` for `MANIFEST_FILE`. "moss" carries its own slug in the record. "fern" carries the record slug "other", so it stands in for a link pointing at some unrelated folder. I'll register moss with a trailing "/" on its path. With a trailing slash, a symlink check on the path would follow the link and see a directory, so this is where a plain check would miss the link. Registering it that way proves the trailing slash changes nothing.

The manifest also lists "../keep.txt". That entry must never escape the target, so I'll put keep.txt both in elsewhere/ and in the test dir and expect both to survive. This relies on `remove_listed_files` refusing paths that climb out; that still needs a look in the placement code.

For each slug the test asserts that uninstall succeeds and that the link is gone. I'll check the link with `symlink_status`, because plain `exists` would follow the link. For moss, bin, the record and the manifest must be gone while save.dat stays. For fern, everything behind the link must stay, because the record names another game. At the end `state().installed` must be empty. SCOPED_TRACE on the slug makes it clear which game a failure belongs to.